The atomic-write test in the file manager tests is fragile. It lists the whole application home and expects to find only the file it wrote. If anything else lands in home during test setup, the test fails even though atomic writing works. The check for leftover temporary files should not depend on what else is in home.

Right now WritesAtomicallyAndReadsBack writes `path("f.txt")`, which probably resolves directly inside home(). It then checks that `contentsOfDirectory(home())` is exactly {"f.txt"}, to prove no temporary file is left behind. That exact match assumes nothing else ever writes into home. The test environment is starting to reset shared state such as user defaults and the main bundle when it is constructed. That or other setup could well leave its own files in home, and the assertion would then fail for reasons unrelated to atomic writes.

I could filter the listing for names that look like temporaries, or diff the listing before and after. Both depend on how temporary files are named or on what surrounds them. Instead I'll give the test its own directory, made with createDirectory and guarded by ASSERT_TRUE so a failed setup stops the test early. The file is written inside it and only that directory is listed. The test keeps pinning the same things: after two atomic writes, one from a string_view and one from ns::Data, the file reads back "second" and its directory holds exactly "f.txt".